Printing through a Surface only produces a single page: nothing lets a program end the current printer page and continue on a fresh one. Multi-page output needs this. On non-printer surfaces such a request should fail harmlessly and report that it failed.

Today a Surface wraps a paint device and lazily starts a painter. It can draw lines and boxes in twips, and it can Release the painter. When it targets a QPrinter, though, everything lands on one page. Qt already provides page breaks through QPagedPaintDevice::newPage. So I want a Surface method that casts device_ to QPagedPaintDevice and returns false when the cast fails, which covers images and widgets. On a printer it calls newPage. One edge case is that a page can only be ended after painting has begun. If NewPage is the first call, the painter has to be started first, so I call Painter() before newPage. It also makes sense to reset the current position to (0, 0) for the new page, the way Clear does.

The existing test prints a page to a PDF in a temporary directory. I extend it to start a second page and draw a line on it. Then I read the PDF and check that it contains "/Count 2", which shows two pages really came out. I also check that NewPage on an ImageSurface returns false. The test needs QFile to read the output back.